Excluding a folder whose name contains a line break does nothing useful today. From the actual-folder command it gets added to the profile, where its one-line entry splits in two and the exclusion is lost at the next save. From the row command it is quietly ignored. The user should be told the exclusion is refused, the profile should stay untouched, and the refusal should be logged.

The profile keeps one entry per line, so an exclusion of a folder with a line break in its name cannot survive a save. ExcludeActualFolder never checks for this. It trims the path, adds the trailing slash, calls addExclusion and exclusionsChanged, and the broken entry is written out. ExcludeRowFolder already returns early on HasLineBreak, but it does so silently, so the user never learns why nothing happened. I want one shared helper in the anonymous namespace that both commands call. If HasLineBreak is true, it writes a log line with the flattened name (FlattenLineBreaks, so the log itself stays one line per entry), shows LineBreakRefusal as an OK box with an exclamation icon under the "Excluding Directory from List" caption, and returns true so the caller stops before touching the model. Keeping the check inside each command is better than patching addExclusion, because each command knows its own caption and needs to bail out before any save.

The test builds a folder "data/two\nlines" and runs both commands against it. Each time, the scripted host must see a box mentioning "line break" and answer OK. lvExclude must stay empty and Docs.pro must be byte-identical to before. Afterwards dirroll.log must contain the "Folder with a line break not excluded: " prefix.